The test that checks documents come out identical whether work files stay in memory or spill to disk walks the corpus directory on its own and keeps only files that probe as SWF. The corpus's broken files are never tried, so a change in their results under a work budget would go unnoticed. It also counts moves to disk across both budgets together, so one budget that never spills still passes. The test should cover the whole corpus, broken files included. It should confirm each budget really moves files to disk, and check the in-memory samples the way other tests do.

Today the test converts two generated sample movies plus whatever it finds under the shared corpus directory. It walks that tree with a recursive directory iterator, keeps regular files that pass ProbesAsSwf, and sorts everything after the first two entries. It converts them all in memory once, then again under a temporary directory with budgets of 0 and 4096. It expects byte-identical results and FLA and script outputs, and an empty temp directory afterwards.

The ProbesAsSwf filter is where coverage leaks. Files that do not probe as SWF are exactly the corpus's broken inputs. Their failure results also pass through ConvertSwfFiles, and a work budget could plausibly change which error code comes back or whether partial output is written. Because Output::SameBytes compares the result code as well as the bytes, including those files is enough to pin their outcome. I want the test to take its movie list from the shared corpus helper, CorpusMovies, instead of re-implementing the directory walk. That keeps the list in step with other corpus-driven tests, and the helper probably handles ordering and a missing corpus. The fallback message stays, but without a path, since the test no longer builds one.

The second weakness is the moves counter. It is declared outside the budget loop and checked once after both iterations. If the 4096 budget never spilled, the run at budget 0 alone could satisfy EXPECT_GT, and the reverse is also true. The point of the 4096 case is that files move to disk partway through a conversion, so the counter belongs inside the loop, with the assertion at the end of each iteration under the existing SCOPED_TRACE. A failure then names the budget.

For the two samples, the test currently opens the FLA with ReadCompoundFile into a local map and runs IsValidJavaScriptFile on the script path. I'd replace that with ExpectReadableDocument from the shared document-frames support, given the FLA path. That is the check other tests already use for "this document opens". It means Output no longer needs scriptPath, and ConvertAll stops filling it. The script bytes are still read and compared in SameBytes. I should confirm ExpectReadableDocument checks as much as the two old calls did, the script especially. The command_line.h include looks unused once this is done, and I should make sure nothing else in the file needs it.

Edge cases: with no corpus present, movies has only the two samples, and the test must still pass, including the toDisk > 0 check. The samples are probably large enough to exceed 4096 bytes of work files, but that is worth verifying. The in-memory pass already asserts that at least one output succeeded and that both samples return 0. Broken corpus files returning non-zero is fine, as long as the same code comes back under each budget.

After this, the test pins down several things: every corpus file, good or broken, yields the same result code and bytes at budgets 0 and 4096 as in memory. The temp directory ends up empty after each budget. Each budget moves at least one file to disk. Both samples convert and open as readable documents.